When a row is edited and a field is assigned the same value it already held, Post skips that field, yet the stored record may no longer hold that value. Every field assigned during an edit should be written, with no stale state left behind.

The editing code is getting a record of which fields were given a value during the current edit. It is kept in a static hash keyed by the object's pointer, and writeRow treats a given field as changed even when it equals editBackup. Edit starts the record, and Post and Cancel end it. In this file the destructor is defaulted, and Close clears rows, view, editBackup and statements but knows nothing of that record. A table closed or destroyed in the middle of an edit would leave its entry in the hash, and it would hang on under a dead pointer.

I keep the record beside the object rather than in it, probably so the class itself does not change. The price is that every way out of an edit must drop the entry, so the destructor and Close now end it too. Ending is a plain remove, so calling it when no edit is open is harmless. A test should close a table mid-edit, reopen it, edit again and post without assigning a field, then check that the field is not written. A second test should assign an unchanged value and check that it is written.